Building a working TARN device means creating the protocol handler, serial connection and register table by hand, then wiring them together. That code is copied into the program's startup, the unit-test rig, the end-to-end tests and the stress tool, and each copy owns the pieces a little differently. I want one shared way to build the device, with clear ownership, that all of these use. The end-to-end tests should also stop depending on short sleeps and lucky timing, and should state exactly how the device behaves when the serial line hangs up.

Today the end-to-end test's Stack struct builds everything itself. It creates a ZFastProtocolHendler, a ZSerialConnection, a RegisterTable filled by loadRegisters, and a ZTarnVex, then sets the status register, name and Latin name. It keeps raw pointers and deletes the device in its destructor. The same sequence exists as buildDevice in main, inside DeviceRig's constructor, and in the stress tool's main. If any step of the wiring changes, each copy has to be updated separately, and they already differ: main uses unique_ptrs to clean up after a failed step, while the test simply leaks on the way.

I will use ZDeviceFactory::createTarnVex, which takes the database path and returns a std::unique_ptr<ZTarnVex>. The unit rig needs a scripted connection instead of a serial one, so it passes a callback that receives the handler and returns the connection. The end-to-end test needs no callback. Stack then holds a unique_ptr, loses its destructor, and reaches the connection through device->connection() to set the port details and the 250 ms read timeout. Each test takes device.get(). I prefer this to a shared helper in the test tree because main and the stress tool need exactly the same assembly, and only a single factory keeps the name, Latin name and status-register setup identical everywhere.

While I am in these tests, I want to fix three timing assumptions. defectiveRepliesFailTheRegister turns off autoask and then waits 100 ms, hoping any poll already on the line has finished. Transactions run one at a time, so a better approach is to issue readData(18) and wait until paketRcv has fired once. Once that reply has arrived, no earlier poll can still be pending. The spy is created before this read, so the clean read at the end has to wait for a count of 2, not 1.

droppedRepliesDisconnectAndReconnect checks lock() and power() after the disconnected signal. The next poll may already have reconnected the device by then, so those values can be stale or fresh depending on timing. I will record lock and power inside a lambda connected to disconnected, and then assert on the recorded values: lock is -1 and power is NaN. The timeout count of 3 is checked after the second connection. I also check that disconnection happened exactly once.

hangUpAndComeBack currently accepts either outcome, reconnection or finishing, so it pins down nothing. The intended behaviour is that while the line is down, the next poll cannot reopen the port. The link then ends with the port's error, and the device counts itself stopped. The test should expect finished exactly once, at least one disconnected, critical exactly once, and isStarted() false. It then waits for the emulator's port path to exist again, calls start(), and expects connected to reach 2 and status polls to advance by more than 3. I still need to confirm that the device actually emits critical only once on this path. If it does not, the test is right to fail.

The other call sites follow the same pattern. main holds a unique_ptr and passes get() to loadDeviceSettings, printDeviceEvents and saveDeviceSettings, then resets it at the end. DeviceRig releases the device from the factory and reads its table and handler back from it. The stress tool keeps the owner and works through a reference. The test needs <memory> and zdevicefactory.h in place of the loader and handler headers.